Retrieving large messages costs far more memory than the messages themselves. Each retrieved message is held several times over: the debug log keeps its own copy of every arrival, the session copies the finished reply out of its receive buffer, and the tables keep the raw reply next to a decoded body string, which takes about twice the bytes again. A check of a mailbox with big messages should hold each message's bytes once, shared by the log and the tables. What is shown to the user, logged and listed must stay exactly the same.

Today the session collects a RETR reply in `m_receiveBuffer`, the same buffer that holds partial reply lines in every other step. When the terminator is found, the reply is moved out if it fills the buffer. Otherwise it is copied with `left` and the front is removed with `remove(0, end)`. `messageComplete` then hands the reply on, and `extractMessage` turns it into subject, recipient and a decoded body `QString`. The tables store that body and also keep the raw reply. The log receives each arrival as well, probably as a copy, so one message ends up in memory three or four times.

I want one byte buffer per message that everyone shares. The log should record a range into it instead of a copy, and the tables should keep the raw reply and decode the body only when it is asked for. That rules out keeping the RETR reply in `m_receiveBuffer`. A logged range is only an offset and length into a buffer, so the bytes under it must never shift. Removing bytes from the front, or reusing the buffer for the next message, would corrupt ranges the log already holds. So each message gets a fresh shared buffer, `m_message`, created by a `startMessage` helper, and `m_receiveBuffer` goes back to holding only unfinished reply lines. In step 4, `receive` appends to the message buffer and sets `m_arrival` to the range just appended. In other steps the arrival is a standalone range. The log takes it from `lastArrival()`. `receiveBuffer()` has to return the message buffer during `RetrReply` so that callers still see the reply collected so far.

There are several boundary cases. After STAT, whatever already followed the reply is the start of the first RETR reply, so `m_receiveBuffer` is handed over whole to the new message. When a message ends, any bytes after the terminator belong to no message and are copied out. They start the next message if the session is still in `RetrReply`. Otherwise, for example when DELE or QUIT comes next, they go back into `m_receiveBuffer`. For that reason `messageComplete` has to run before I decide where those bytes go. The finished reply is the buffer itself when it ends exactly at the terminator, and `first(end)` otherwise. Only in the first case is it implicitly shared; `first(end)` copies the reply's bytes. On `-ERR`, and when a message grows past `m_messageLimit`, the session fails, so there is no point trimming the buffer; in the oversized case I simply drop it. `start()` must also reset `m_message`, so that an interrupted session leaves nothing in front of the next first message.

The text helpers split apart. `messageBytes` returns a view of the reply without its status line and terminator. `unstuffed` returns that view unchanged unless some line needs a doubled dot removed, and only then copies into caller storage. `messageText` is built from the two, so its result does not change. `extractMessage` and the `StoredMessage` struct leave the session. The store replaces its own `textOfReply` and unstuffing loop with these helpers, extracts headers there, and decodes the body on demand. The `ExtractHeaders` include therefore moves to the store.

The header needs the new members, the `ByteRange`/`SharedBytes` include and the changed signatures. The log needs a way to take ranges, and the caller that logs arrivals has to switch to `lastArrival()`. I still need to check where that caller lives.

Tests should pin down several things. A message cut across many arrivals, and one whose terminator is split across arrivals, must give the same reply and the same `messageText` as before. Bytes after a terminator must start the next reply, both in a following RETR and in the DELE/QUIT step. `receiveBuffer()` must show the partial message during step 4. Dot-stuffed lines must still be undone. The body read from the tables must equal the old decoded body. The log test with ranges into a buffer that grows after they were logged covers the sharing from the log's side.